Photo slot layouts are read from the settings file with no check on size or place. A hand-edited or damaged file can hold a width or height of two billion pixels, and a picture that size is then allocated for every slot. Values no screen can show should instead be read as the nearest sensible value, so that a bad file cannot exhaust memory or break photo mode.

Today readPhotoSlotLayout takes Width and Height from the section named by photoSectionAll(n) through the plain readInteger. The only fallback is the default of 400 or 300 when the key is missing, so any integer that is stored passes straight through. The per-slot Left and Top values from the positions section are read the same way. Since a picture is sized from width and height for every slot, a huge value means huge allocations, and zero or negative sizes make no sense either. The slot count is already clamped to kMaxPhotoSlots, so the sizes and places are the gap.

I'll add a limit, kMaxPhotoSlotSide, next to kMaxPhotoSlots and set it to 10000 pixels. That is beyond any screen and still small enough to allocate. The readInteger overload that takes a minimum and a maximum will clamp sizes to 1 through the limit, and positions to minus the limit through the limit, since windows may sit partly off screen. I pass nullptr for its last argument, which probably means I don't want to hear whether a value was changed. Reporting problems to the user belongs in the pre-event checks, not here. Tests should pin down that an oversized width is read as 10000, that zero or negative is read as 1, that a far-off Left or Top is clamped in both directions, and that missing keys still give 400, 300 and 100.